In the match console, Esc in an entry box that still holds text should empty the box instead of going straight to the "close the match" question. Once play has ended, keystrokes in the boxes are taken that can no longer do anything. Only an overtime minute change ("3" then Enter, or "+", in the Init box) should get through. The operator should be told once why the rest are refused.

Today Focus(), once the clock has Ended(), moves focus to Init and shows EndNeedsOvertime. Before that it overwrites the Init box with the side number, so a key released there can start an entry. Nothing else stops typing after the end. Esc in a box is not handled by the grammar, so it goes on to the console's close question even when the box holds text. The fix goes into the header first: an Escape(box) that empties a non-empty box and answers true; a RefusedAfterEnd(box, typed) with a shared AfterEndMessage; and an endNoticeGiven_ flag. I use one flag rather than a message per key so the first refusal explains and later ones stay silent. The flag resets once the clock is no longer ended.

Edge cases: Enter counts only when Init already holds "3". Focus() must set the flag too and must no longer overwrite Init after the end. The form's event filter has to call both methods and sync afterwards. A test should check that the first Esc clears Init while the console stays open, and the second Esc asks to close.